Text::readLine keeps each line it reads in a buffer that lives on after the call returns, so sensitive input such as a typed password stays in process memory until a later read overwrites it. Each read should leave nothing behind once it returns.

Today readLine hands getline a static buffer and capacity, so one allocation is reused across every call and grows to the longest line seen. That buffer is never freed, and the last line read, or the longer leftover of an earlier one, sits there for the life of the process. Concurrent callers would also share it. The fix is to make buffer and capacity locals and let each call own its allocation. I give that allocation to a unique_ptr with std::free as the deleter, since getline allocates with malloc, so every return path releases it without separate free calls.

The wrapper has to be created right after getline and before the got < 0 check, because getline may allocate even when it returns failure, and that early return must free it too. The cost is one allocation per call instead of reuse, which is acceptable for line input. Tests should check that lines of varying length still come back whole in s_, and that end of file still clears s_ and returns -1.